A child window centered on its parent does not stay where it was put. After it is centered and clamped into the screen area, it is placed on the screen once more the first time it is shown, using its own frame, so it can move after it appears. The centered position should be final: clamping into the available area is enough. The screen-fit tests should also judge windows by the frame the platform actually gives, with no frame when there is no window manager, rather than by a frame the tests make up.

Right now CenterWindowToParent sets the child's geometry, clamped into the area, and then calls ScreenPlacement::KeepOnScreenWhenShown. That attaches a ShowWatcher event filter. On the first non-spontaneous Show event, the filter removes itself, schedules its own deletion and calls KeepOnScreen. If the window is visible but not framed yet, KeepOnScreen adds a FrameWatcher, unless one is already a child. It then moves the window to OnScreen(pos, FrameSize, areas). So a centered child gets a second, deferred placement based on a frame that can differ from its parent's. That is the move I want to stop. CenterWindowToParent already clamps into the area, so I am dropping the show-time placement rather than adjusting how it computes the frame.

With KeepOnScreenWhenShown gone, nothing else probably uses ShowWatcher, so the class, the function and its declaration in the header all go. The watchedBy template only existed to serve both watcher types. FrameWatcher is now its only user, so I am folding that check into KeepOnScreen as a direct any_of over the window's children with a dynamic_cast to FrameWatcher. KeepOnScreen itself keeps its behaviour: it waits for a late frame through FrameWatcher and remembers the frame otherwise. Any other callers of KeepOnScreenWhenShown still need a search before I delete it.

In the screen-fit test I stop calling setRememberedFrameForTesting with the invented 1/30/1/1 margins and drop the kFrame constant. expectFits now measures with FrameSize and FrameMargins exactly as the platform reports them, which means no frame without a window manager. The test should pin down that a restored window's position plus its real frame size lies inside each screen's area. A check that a centered child does not move on its first show would also be worth adding.